Query results use far more memory than their data needs when rows are narrow. Every row record carries a 4-byte offset for each column plus one more, even when all its values are a few bytes. On top of that, each row is also listed by pointer in a separate index. For results with many small rows, this overhead can outweigh the values themselves. I want rows stored compactly, with offsets only as wide as the row needs and no per-row index. Reading through a result with the forward cursor, and every accessor, must keep working exactly as before.

Today `read_row` sizes a record as a table of `(col_count + 1) * 4` bytes plus each value and its trailing zero byte. It gets that memory from `alloc_or_fail` as an `int32_t` request, and `fill_row` writes `uint32_t` offsets followed by the converted values. The finished record is returned as a `db_row*` and handed to `result_append_row`, which records the pointer in an index kept in chunks of 1000. A two-column row of short integers therefore costs twelve bytes of offsets and an eight-byte index slot, plus the arena's rounding to 8. That rounding is how `arena_alloc_slow` behaves now. The overhead is fixed per row, which is why narrow results bloat.

I will change two things. First, each record begins with a single byte that gives the offset width, 1, 2 or 4. The offsets follow at that width, then the values as before. The width is chosen per row by `row_width` from the column count and the bytes the values take, probably the narrowest width whose range can hold the record's largest offset. Second, records are laid end to end in runs through `result_add_row`, so the cursor walks them instead of indexing them. A record can then start at any byte, so offsets go in through `memcpy` in `put_offset` and never through an aligned pointer. The arena's placement gains an alignment argument of 1 or 8 for exactly this reason.

I considered keeping the chunk index and only narrowing the offsets. That still leaves the eight-byte pointer per row, and the cursor is forward only, so nothing needs random access to rows. I also considered a fixed 16-bit width, but that fails for large rows and still wastes space on tiny ones. A per-row width costs one byte and a three-way branch in `add_row`, which instantiates `fill_row_as` for `uint8_t`, `uint16_t` and `uint32_t`.

The sizing moves out of `read_row`. `values_size_within` now sums only value bytes, zero bytes included, and `row_record_size` adds the width byte and table. The old `max_row_size` bound counted the table inside it. The new `max_row_values` bound counts values alone, so it must leave room for the largest possible table, `4 * (max_columns + 1)`, plus some margin, 64 bytes, keeping the whole record well below 2 GiB as one arena request. Both the read-ahead path and the scratch path have to go through `add_row`, and a null return means memory ran out, so it becomes `db_fail()`. Rows with no columns still go through `result_count_empty_row` and store nothing.

Elsewhere, the accessors and cursor have to read the width byte and decode offsets at that width. The result comment changes from chunks to runs, and `last_pos` appears to become unnecessary now that the cursor walks runs. I drop its initialisation in `read_reply`, but what the cursor keeps in its place still needs a look. The existing row-bound test refers to `first_chunk` and has to check `first_run` instead.

Tests should pin down the width boundaries: a row whose offsets just fit one byte, one just past that, and the same at the two-byte limit. Each must come back with every value and its terminating zero intact. A row that spills beyond the read-ahead buffer must take the scratch path and decode identically. Many narrow rows should show a clear drop in held bytes, and the cursor must still visit rows in order across run boundaries.